The sweep code names the parsed `--sweep` description (factor, start, stop, step) a "spec", and every function that takes it calls its parameter `spec`. The type reads as raw user text rather than the settled grid that the run walks. I want it renamed throughout to a name that says it is the resolved sweep to carry out. The grid, CSV, crossing, largest-range and plot code and their tests should all follow. Behaviour, messages and output must not change. While touching these files, bring the class layout into line with the project's formatting.

Today the sweep module passes a `const SweepSpec& spec` into `SweepPointCount`, `SweepPointValue`, `RunSweep`, `SweepCsvWriter::header`, `GridText` and `LargestRangeMessage`. The job runner pulls it from `*job.options.sweep`. The helpers `SpanInSteps` and `IsRangeSweep` take it the same way. The struct holds four things, built in aggregate order as factor, start, stop and step. It is only ever read: it gives the point count, computes each point as start plus i times step, and snaps the last point to stop within `kGridTolerance` times the step. Nothing about that logic is wrong. The problem is the name. "Spec" suggests the unparsed argument, while these functions get a validated plan of points to evaluate.

I want to rename the type outright and rename every `spec` parameter and local to `plan`, so that reading any of these signatures gives one consistent word. A type alias that keeps the old name working would be less churn. But it would leave two names for one thing, and the point is to have one. The struct definition and the option parsing that fills `job.options.sweep` live elsewhere. They have to move in step, and I still need to look at the parser for any local variables or messages that say "spec". User-visible text stays as is: the errors still begin with "--sweep:", and the "leads away from stop" message keeps its wording.

This rename touches the declarations in this header, their definitions, the job runner and the `PlotSampler` constructor call. It also touches the tests, which build the struct with brace initialisation such as `{kRange, 0.0, 100.0, 0.1}`. The field order does not change, so those initialisers only need the type name swapped. At the same time I will apply the project's formatting: access specifiers in `SweepCsvWriter`, `ZeroCrossings` and `LargestClosing` indent by two spaces. The one-line `PrintTo` in the tests becomes a braced body over several lines. These are layout changes only; `kMaxKept` and the members stay as they are.

A rename should leave every result identical. The existing tests are the guard: the parameterised grid cases that check count, first and last point, and the thousand-step 0.1 grid that must equal i times 0.1 and end exactly on 100. There is also the short CSV sweep through a small buffer, and the check that sweeping `MinEbNoDesired` leaves the other factors as given. They should compile against the new name and pass without any expectation changing. If one needs an expectation edited, something beyond the rename slipped in.